When SSH login fails, the session output stacks two prefixes. It prints "# Authentication failed: SSH authentication failed: Authentication failed (wrong user name, password or key) (Username/PublicKey combination invalid)". That is redundant, and it does not say what actually went wrong. Failure messages should read once and name the cause: which key the server refused and for which user, or that the user name or password was wrong. The password prompt and the host-key trust question should name the address and port, so the user knows which server is asking.

Today `AuthCompleted` builds the failure line by appending `ARes.Error` to the fixed `SOutAuthFailed` prefix. The error text from the SSH layer already starts with its own "SSH authentication failed:", so the user sees the prefix twice. The error itself is a generic libssh2-style message. I want `SOutAuthFailed` to become a format string filled with the error, so the line starts with the cause itself: "# SSH authentication failed: …". The SSH job then needs to produce specific reasons. A refused public key should name the key path and the user. A refused password should say "wrong user name or password". I will probably change that error text in the job code, since the output line only relays it.

The trust question gets the same kind of treatment. `HandleTrust` now chooses between four format strings depending on whether a via name exists, and it feeds in the raw `conn->Host`. I would rather compute a single "where" phrase and pass it into one changed format and one new format. With no jump hop in play (fewer than two hop ids), the phrase is the effective host and port. Through jump hosts, an address alone is ambiguous, so the phrase names the hop's profile, whether it is a jump host or the target, and the route it takes. The password prompt likewise should name the address and port.

The tests should pin the exact text. The refused-key case should check for the full line with `FConn->PrivateKey` and the user orvanel-no-such-user, and it should print the view's lines on failure. The missing-password case should check for the wrong-password line. It should also compare the asked question literally as "Password for <user>@127.0.0.1 (port N): " rather than rebuilding it from `SSshAskPassword`. The jump-trust tests should give a per-case description of how each hop is named. The Qt tests should match the new single-prefix lines and check that each outcome line appears exactly once.